A relay that wants to move a plain raw link's bytes below the protocol stack, by splice, has no reliable point at which to take over. The layer reports how many bytes are waiting to be written, but it cannot say when the output has drained. Taking over early would let spliced bytes overtake bytes still queued above, so the two could arrive out of order. The relay needs a one-shot notice that the output has nothing left to write. The notice must be dropped when the connection ends.

Today `transformation_layer` exposes `output_backlog()`. In `on_write_done`, a successful write only calls `finish_output_if_drained()`. Nothing lets an outside caller wait for the point where `output_` is idle and no end is pending. I plan to store one optional callback, held in a `unique_ptr` so that links nobody waits on pay only for a pointer. Registering it replaces any earlier callback and checks right away, in case the output is already idle.

The check runs after every successful write completion. It also has to run after `finish_output_if_drained()`, since that may change the ending state. When the check fires, it moves the callback out before posting it to the strand. That keeps it one-shot, and it runs in a handler of its own rather than re-entering the caller. `on_disconnected` must clear the callback, so that a relay never fires against a newer connection. A failed write returns early and never fires the callback, so a failed write leaves no notice pending beyond the disconnect. The header needs `output_idle()` and a `spliced` pause reason. The text layer should forward these calls.

Tests should pin down several things: every byte arrives in order both ways across the handover, ends pass through behind the bytes, and a socket that refuses splice stays on the layers for good.